The regression tests for the fitting routine repeat the same setup over and over. The fixture's setup only works with the straight-line model, so any test with another model has to overwrite the model and function afterwards. Every type-3 line fit copies the same five reading and starting-value calls. The protocol fixture has its own copy of allocation, history handling and teardown, and it quietly ignores the allocation printout. Two of its tests also run the same fit twice. I want one shared setup that takes any model and a count of extra values, and fewer but equally strong tests.

Today `FittingRegression::setUp` takes points, parameters, variables, type and a history name. It always sets `fit->model` to `&line` and the function to `StraightLine::model`. It captures the `allocate_memory` printout and expects "nn <points> no 0". It never sets `numberOfExtra`. Every caller passes 1 for variables. `IterationLimitEndsFitWhoseStepsAreNeverAccepted` calls setUp and then replaces the model with the sawtooth. That works, but the model is switched after allocation and initialization, which is fragile.

`FittingProtocol` is a separate `::testing::Test` with its own `Fitting`. Its `run` repeats everything by hand: model, function, sizes, one extra value, allocation and regression type. It discards the captured allocation output without checking it. It builds the history name from the current test name and reads the file back itself. So the history and teardown logic exists twice, and the "no 1" printout is never checked.

I will make `setUp` a template over the model class. It sets `fit->model` and `fit->function` from `Model::model`, fixes `numberOfVariables` at 1 because every fit here has one variable, and takes an optional `extra` that defaults to 0. The expected printout becomes "nn <points> no <extra>", so the protocol fit now checks its allocation line too. A template fits better than a base-class pointer because the function has to be cast from the concrete member pointer. `setUpYork` and the sawtooth test then just pass their model.

For the repeated type-3 line fits I will add `setUpLine`, which reads X, Y and sdY and starts from {0, 1}. The linear test used to start from {0, 0}. The model is linear in its parameters, so its one-step claim should not depend on the start, but I still need to confirm that its expectations on the result and the history still hold. Taking the vectors by value lets the square test pass brace lists directly.

`FittingProtocol` will derive from `FittingRegression`. `run` then calls `setUp(offset, 3, 1, 3, "protocol.hist", 1)`, sets the print level, reads the data and extras, fits and returns `finish()`. `finish` resets the fit and reads `historyName`. Setting the history from the name is probably done in `setUp` as well, and I need to check that before I drop the explicit `set_history`. The old comment says tests run in parallel in one folder, which is why the protocol fixture used one file per test. With a fixed "protocol.hist", I need to check that no two tests in this fixture run concurrently with the same name. If more `run` callers exist further down, they need distinct names, or `run` should take the name.

`ExtraValuesReachTheModel` and `PrintLevelZeroKeepsOnlyChangesAndSummary` both call `run(0, ...)`, so I will merge them into one test. It checks err == 0 and the fitted offset of 1.5, which is the mean of 1, 1.5 and 2. It then checks the level-zero history: no "Iteration" and no "al ssqn", but "Delta linearized sum of squares" still present. After the change, every existing assertion should still hold: the York fits, the one-step linear fit, the square case without division by zero, and the iteration limit message. The allocation printout should be checked with the right extra count in every fixture.